When the place atlas fails to load or is empty, the place-search window gives the user no clear sign of what went wrong; searches just come back empty. The window's heading should state the atlas's problem, so users understand why no places are found.

The test already loads atlases that may be broken or empty and checks that search and suggestions for "Pune", "Pu" and "Punee" return nothing exactly when the atlas holds zero places. The atlas reports a `problem()` string, and the test case carries an expected `problem`, but nothing checks that the user ever sees that text. The `AtlasWindow` probably shows a fixed or search-related heading no matter whether the atlas is usable, so a failed load looks like a search that found nothing.

I want the window's `lblHeading` label to show `atlas.problem()` whenever there is one, and its normal heading otherwise. The window constructor takes a title, the search text, the atlas, `zoneYear`, `birthDate` and `birthTime`, so it can decide the heading at build time. The test should pin both sides: the heading equals the problem text exactly when the problem is non-empty, and it differs from it (the empty string) for a healthy atlas. That means the normal heading must never be empty, which I still need to confirm in the window code.